When the spreadsheet path points to an existing file that is not executable, printing reports it as if the print file were locked. The user should instead be told to correct the path settings, since that is the real problem they can fix.

In the printing flow started by pmnuprt_click, a failed launch of the spreadsheet program at calcdir gets sorted into a user message. A missing program ("no-such-calc") already leads to a message that names it. But a path naming a plain file with mode 0644 probably fails with a permission-style error, and that is read as the print file being in use, so the user is sent after the wrong problem. I need to look at how the launch error is sorted and make "exists but may not be run" lead to the same reset-paths advice (kResetPaths) that a bad setting gets, rather than the locked-file message.

For the test, I extend the existing failed-steps test. I clear the messages, write "not-a-program" into the temp dir, chmod it to 0644, point calcdir at it, and click print again. The test then expects exactly one message, kResetPaths. The exact match also checks that no second, misleading message about a locked file appears.